Starting the game stalls because the menu's TGA pictures are read and decoded one after another on the main thread, only once the window is up. That decoding should happen while the window is being opened, so start-up is shorter. Textures and error messages must stay the same. Separately, mipmap building depends on the OpenGL implementation, and where it cannot build mipmaps the texture keeps its linear filter. Mipmaps should come out the same everywhere.

Today loadTgaTexture builds a TgaImage on the stack and calls load(path) right there, so all the file reading and decoding for the menu's kTextureFiles happens serially on the thread that owns the GL context. The upload has to stay on that thread, but the decode does not. So I am adding a one-shot call that takes a list of paths and decodes them in order in one std::async task. Menu gets a static prefetchPictures, which the program probably calls before it opens its window (the call site still needs a look). The results live in a Prefetched object that is never destroyed, because the task may outlive main. takePrefetched matches the path byte for byte and waits on the future only while it is still valid(). It then moves the image out, so each picture is handed out once. A later load of the same path simply reads the file.

I decode all the files on one thread rather than one thread per file, which keeps the shared state trivial: the main thread touches images only after get(). If a file fails to decode, its slot stays null, and loadTgaTexture loads it again so the usual kTextureNotFound message still appears. A null path never reaches the lookup. A second prefetch call returns early because paths is already set.

For buildMipmaps, I plan to compute each level as the rounded mean of the 2×2 block above it, clamping at odd or one-texel edges, instead of trusting the driver. That lets me drop the linear-filter fallback from the comment, and a texture of 0 does nothing.

Tests should check three things. A prefetched path must upload the same texture as a fresh load. A second load of that path must read the file again. halveLevel must handle 1×N and odd sizes.